When an administrator undoes an organisation that moved a symbolic link belonging to another user, the link is recreated with root as its owner. The person whose folder it was ends up with a link they do not own and may be unable to manage. Undo should put the link back under the same user and group it had before it was moved.

An undo of a moved link does not move the original link back. It makes a fresh symlink at the source and then trashes the copy. A new link belongs to whoever creates it. For a normal user that is fine, because they could only have moved a link they were able to handle. Under euid 0, though, the new link belongs to root. The record keeps the link's target under "enlace" but not its owner, so the undo has nothing to restore. I will record the uid and gid next to the target in the done entry, as "enlace_uid" and "enlace_gid". When reading the record, I accept them only if both are present, both are unsigned, and both fit in 32 bits. Older records, or records with malformed values, leave `link_owner` empty, and the link is made as it is today. Capturing the owner when the move happens is a separate change that I still need to look at.

In `put_back_link` I call `fchownat` with AT_SYMLINK_NOFOLLOW only when running as root, so that the chown acts on the link and not on its target. I ignore a failure because the link already exists by then. The test runs only as root. It chowns a link to 4321:8765, moves it, undoes the move, and checks with lstat that the result is a symlink still owned by 4321:8765.